When a browser extension hands downloads to Pellmarsh through the native messaging host, only the bare URLs get through. The cookies, referrer and file name the browser knew are lost, so downloads that need them fail or get the wrong name. The running program should receive everything the browser sent.

Right now this file's HandOn takes a vector of URL strings. It passes them to HandLinksToRunningInstance, first with kRunningPatience. If that finds no running instance and StartProgram succeeds, it tries again with kStartingPatience. The host's Answer already parses the browser message into HandedDownload records, but then it keeps only each url. So whatever else the browser sent is dropped before it leaves the host. I'm changing the handoff to DownloadHandoff, which passes both the raw message text and the parsed downloads. HandOn then forwards the message text to the new AddDownloads D-Bus method, which reads it again in the running instance. I send the text rather than marshalling structs over the bus because the message is already JSON the program knows how to parse. That keeps the bus signature to a single string.

The retry with kStartingPatience and the fallback stay the same. When the instance can't be reached or started, the fallback still returns one "not running" reason per item, now counted from downloads.size(). Main wires addDownloads into MainWindow::AddDownloads, and LinkIntake gains AddDownloads. The host test should check that the handoff receives the downloads' URLs in order. It should also check that a short reply is padded to one reason per download.